Requests the program sends have no time limit and no cap on answer size, and the controller's certificate is never checked. A stalled controller can hang a run, and a huge answer fills memory. I want sensible limits and a certificate check that is configurable in one place and applies to every request.

Today Context::for_process builds a bare http::CurlClient with nothing passed in. Each request carries its own settings: timeout and connect_timeout are zero by default, meaning no limit and libcurl's default connect limit respectively. send_form also forces TlsVerification::skip and, on purpose, sets no timeout. The HTTP layer now keeps these choices in a TransportSettings handed to the client when it is built. Request timeouts become only a tighter override on top of that. So the process context has to be given those settings and pass them to the CurlClient it creates.

I add Context::transport_settings, which returns the program's defaults: 10 s to connect, a 60 s stall limit, 5 minutes per exchange, a 64 MiB answer cap and TlsVerification::verify. for_process then takes a TransportSettings rather than relying on the struct's own defaults. That keeps the struct's default connect_timeout of 15 s separate from the program's chosen 10 s. It also lets the caller adjust the returned value first, for example to select ca_file or pinned from operator options. Every caller of for_process probably needs updating to pass settings, and main likely needs to build them. A test should pin down the values transport_settings returns, and check that the client for_process creates uses what it was given.